Downloading a companion file from the options dialog gives no sign of progress, and when it fails the user never learns why. The download should report how much has arrived as it goes, and a failure should be stated on the DLL page. The test should confirm that progress is reported.

Today the companion-modules test calls DownloadModule with four arguments (index, location, game folder, sound recorder) and checks only the result, the sound played, the requested path and the file on disk. The options host is about to pass a progress callback that takes the received and total byte counts. It also passes a timeout of 15000 before that callback. So the test should call DownloadModule the same way the real caller does, with the 15000 timeout and a lambda that records the last received count.

What the test must pin down is that the final progress report covers the whole file. The received count should equal Built(kGraphics).size(), the bytes the test server serves for module 9. I start lastReceived at -1 so that a callback which never fires fails the comparison. I don't assert on the total, because the server may not send a length and the UI already allows for a total of zero.